The QML view tests can check what a view draws, but they cannot check what it sounds like on the default output. Tests of sound on stage need a way to observe that output from QML, where supported, without breaking builds that lack it.

The QML test setup now registers only FakeBackend under the VantreloTest 1.0 module, in the slot that runs before the engine exists. A QML test therefore has nothing to ask what the default output is playing. The simplest route is to expose a C++ type that reports what is heard and to register it next to FakeBackend, in the same module and version, so test files import it the same way.

Not every build can listen to the output, so I guard both the header include and the registration behind VANTRELO_HEARD_SOUND. Otherwise builds without that support would fail to compile or link. The build files probably need to define that macro and add the HeardSound source under the same condition. That wiring still needs a look. QML tests that use HeardSound should probably be skipped or left out when the macro is off, because the import would otherwise fail.